The runtime context the main window and commands share (the Monitor, the MainWindowModel, the Control type, the colour constants and the clock) sits in the `app` namespace and headers, next to the application code that uses it. Move it into its own `context` namespace and directory, so the shared state stands apart from the application layer. Every user, including the Qt main window and its tests, needs to build against it there with no change in behaviour.

Today the main window source pulls in `app::Control` and `app::ControlKind` through using-declarations. Its constructor takes an `app::Monitor&`, and both `buildMenus` and `buildControls` bind `app::MainWindowModel&` to `m_.ui`. The header matches this: it includes `app/Monitor.h` and declares `widgetFor`, `actionFor`, `userEvent`, `keyPressed`, `focusEntered`, the maps and `renderedFocus_` in terms of `app::` types. Once Monitor, MainWindowModel, Control, the colour constants and SystemClock move to `context`, each of these spellings has to change with them.

I'm doing a straight rename rather than adding `namespace app = context` aliases. An alias would hide the split the move is meant to make clear. The catch is that `app/Events.h` stays under `app`, so this is not a blanket swap of every `app::`. I have to replace only the names that actually moved. The header, the window tests, the screenshot tests, the command and config code all follow the same pattern. Anything else that still names the moved types needs a look and a build to find it. Behaviour must not change. The existing window and screenshot tests, which construct a `context::Monitor` and drive `gui::MainWindow`, are the check: they should compile and pass unchanged apart from the names.